When a screen or virtual display lists only its current mode, the options offer just that one size, or none if a panel shrinks the work area. The game cannot run in a smaller window. The options should also offer the usual smaller window sizes that fit.

Today selectVideoModes keeps only the monitor's own modes that are at most 60 Hz with 8 bits per colour and fit inside the current mode and the work area. It sorts them by area and removes duplicates. A virtual display reporting one 1920x1080 mode with a 1050-row work area therefore offers nothing, because the full size no longer fits a window. I want a fixed list of common 16:9 window sizes, starting at 960x540, the smallest size the interface is laid out for. They go through the same widest/tallest bound and join the monitor's modes before the sort, so the existing duplicate removal merges them with identical monitor modes.

The header comments need to describe this. The existing test expectations change, because the usual sizes now appear among the monitor modes. A new test should pin down the single-mode cases: a 1280x720 screen offers 960x540, 1024x576 and 1280x720, and a 1920x1050 work area still offers sizes up to 1600x900. Another check should show that the list stays ordered by area when extra sizes are mixed in with odd sizes like 1200x1200.